When `convert` (and likewise `merge`) goes from one list format to another list format, `--phonebook` is accepted but silently does nothing. It only matters when a DOS directory is involved. Passing it between two lists should be rejected as a usage error, the same way a DOS-to-DOS conversion with `--phonebook` already is.

Today `BridgeConvert` refuses `--phonebook` only when neither side is a list. In that case it returns `PhoneBookNeedsAList()`. When both `fromList` and `toList` resolve, for example CSV to JSON, it goes on into the session and the flag has no effect. That is misleading, because the user probably expects the phone book to do something. I'll widen that guard so a list-to-list conversion with `--phonebook` also goes to `PhoneBookNeedsAList()`. Checking there, next to the existing case, keeps both cases on one message and one exit code. The alternative is to ignore the flag somewhere further down.

`BridgeMerge` needs the same rule. I'll track `allLists` alongside `anyList` while resolving inputs. If every input is a list and the target is a list, `--phonebook` is rejected. The test should pin a CSV to JSON conversion to stdout with `--phonebook` exiting with status 2. It should sit beside the existing DOS-to-DOS check. The existing case of reading a DOS directory with a missing phone book still exits with status 1.